The testing library's public header is meant to be the only way tests, tools and benchmarks reach the platform. Today it breaks that rule. It includes the Direct3D layer's internal renderer headers, so every test pulls in the headless renderer's log type and the OpenGL renderer's controls, and names those types without any namespace. Any reshuffle of the renderer's internals then breaks test code. The draw log, its records, the renderer switches and the texture helper should be reachable through the testing library's own namespace and header alone. The scene tests should keep checking the same draws, matrices and clears as they do now.

The scene tests read the headless device's draws through testctl::drawLog(). That function currently returns a HeadlessLog, which is declared in the Direct3D layer's headless renderer header. The test helpers drawsOfLastFrame and expectDraws, and several scene tests, spell the bare names HeadlessLog and DrawRecord. Those names only resolve because the public testing header includes the headless and GL-controls headers from the platform's own folders. This file therefore depends on renderer internals that tests are not supposed to see.

I am moving the draw log's description into the testing header itself, as testctl::DrawLog and testctl::DrawRecord. They keep the same fields the tests use today: draws, presents, lastClearColor, lastClearFlags, lastClearZ, and per-record frame, view, world, texture and stream. The controller side can then translate whatever the renderer keeps internally. A simpler option would be to keep the include and add using-declarations in testctl, but that still drags the internal headers into every test and only hides the coupling. Declaring the types in the public header is what lets that header include nothing of the platform's own folders.

In this file the work is mechanical. Every HeadlessLog becomes testctl::DrawLog and every bare DrawRecord becomes testctl::DrawRecord. That covers the return type and loop in drawsOfLastFrame, the vector in expectDraws, the log reference in the marker, ground and shadow test, the view and world loop, and the crate-texture loop. The test logic stays as it is. The frame filter still keeps records whose frame + 1 equals presents, and the clear checks still compare against 0xFFFFFFFF, TARGET|ZBUFFER and 1.0. Other test files that name DrawRecord bare, such as the missing-textures and device tests, need the same qualification. The controller has to start recording headless draws when useHeadless is called. Anything else that used the renderer's GL switches or createTextureRgba through this header needs a look, since those now come through testctl too.

What the tests should pin down is unchanged behaviour. A frame still yields the expected sequence of draws, every draw carries the camera's look-at view and an identity world, and with fewer than six boxes no draw uses the crate texture. The test file compiling against only the public header is itself the check that the internal includes are gone.